The check in openRecoveredRecording that the recovered spool's capture area matches the recorded description is spread over a separate flag, a placeholder area and four field-by-field comparisons. That makes the recovery condition hard to read and easy to get wrong. It should be one readable condition with the same behaviour.

Right now openRecoveredRecording computes an `ok` flag from four things: reading the description, parsing it, opening the recorded spool, and finding more than zero recorded frames. It then fetches `spoolArea` only when `ok` holds, falling back to a default `CaptureArea`, and compares left, top, width and height one at a time against the description. The detour exists only because there is no way to compare two areas directly. Once `CaptureArea` has a defaulted `operator==`, the area check can be one more `&&` term in a single `if`. Short-circuiting still means `spoolArea` is called only after everything before it succeeds, so the placeholder area is no longer needed.

I'm choosing the defaulted equality over a free helper so other callers can compare areas the same way. Defaulted comparison is a C++20 feature, so the build standard probably needs a look. The failure path stays the same: it calls `captureRelease(spool)`.

A test should confirm three things. A recovered recording whose area matches the description still opens. A mismatch in any single one of the four fields fails and releases the spool. A spool with zero recorded frames also fails.